Freeing a script component that owns a very long chain of components (each owning the next) recurses once per level, which can overflow the stack. An owner with many components also frees them slowly when they are freed one by one, since each removal is linear. Both should work at any depth or width, leaving no live objects.

Right now ObjectTable::Free detaches the slot and then calls BeforeFree on the object. ComponentObject::BeforeFree calls objects.Free on each owned component, which runs that component's BeforeFree, and so on. A chain of 300000 nested owners therefore means that many nested native frames. I'd rather not make ComponentObject walk its own tree iteratively, because any HostObject can free others in BeforeFree. So I'll make the table do it. A Free called while a free is already running only detaches the object and queues it, and the outermost call deletes queued objects in a loop until the queue is empty. Objects still queued when the table is destroyed must be deleted too.

Width is the other problem. Remove calls erase(remove) on the owner's list, so freeing 100000 children one by one is quadratic. I'll keep each child's index in its owner and leave a null hole when it goes, compacting once holes pass half the list. Every reader (Find, ComponentCount, Components[]) then has to skip the nulls or compact first. The test should cover the deep chain, the wide owner, that Components[0] is the right survivor after compaction, and that live_objects ends at zero.